The open-time check of the hash table's chain structure (free entries blank, next links in range and pointing at used entries, every chain starting at its home, with no cycles, no joined chains and no unreachable entries) exists only inline in the Orvel packet's table validation. Both archive variants share the chain procedures, so both depend on this structure. A damaged table should be rejected the same way by either variant, without keeping two copies of a subtle check. The errors reported, bad signature or out of memory, should stay as they are.

Today `TablesAreConsistent` does everything in one pass. It requires free entries to carry kNone in hash0..hash2 and next. For each used entry it checks that its block points back via `hashIndex` and that any `next` is below `size` and names a used entry. It then compares the used count with `fileCount`. After that it allocates a `visited` byte array with `VrkAlloc`, walks each chain from a head whose `hash0 & mask` equals its index, rejects a revisit or a foreign name, and finally requires every used entry to have been visited. Only the block back-reference and the count depend on this variant's block table. The rest is pure hash-table structure that the shared chain code relies on.

So I am moving the structural part into the chain module as a function taking only the table and size. It returns VRKERR_OK, VRKERR_BAD_SIGNATURE or VRKERR_NO_MEMORY, and the caller passes that straight to `SetError`. The blockIndex/hashIndex check and the count comparison stay here because the block entry types differ between variants. The helper has to work out the mask from `size`, which probably assumes a power-of-two table, so I need to check that holds and that the open path guarantees it. Here the local `mask` may now be unused, and `<memory>` goes because the `unique_ptr` goes. `<cstring>` stays as long as something else in this file still uses it. The other variant's open path still needs a look to make it call the same helper.

Tests belong with each archive's open tests, and the chain test file notes this. They should pin down rejection for a free entry with a stray field, a `next` at or above `size`, a `next` to a free entry, a cycle, two chains joining, a foreign name inside a chain, and a used entry no chain reaches. They should also check that an allocation failure surfaces as VRKERR_NO_MEMORY.